Three gaps in the PBN import need closing. First, a score tag given with "##" so that it carries to later games is not read the same way in those games as in the game that gives it. Every game should store the same converted value: a comma decimal becomes a point, and an EW score is negated. A bad score should be reported once, where it is given. Second, an auction still open when its game ends is dropped without any message. Third, a note number repeated within one game passes unreported. Users need to hear about anything the reader does not keep.

Today parseTag first runs a non-special tag's value through rememberedValue. Only later, after the board and deal handling but just before the contract handling, does it convert score tags with scoreValue. So the value stored in remembered_ for a "##" tag is the raw text, such as "NS 2,5" or "EW 420". A game that says "#" gets that raw text back and converts it again. A bad value like "NS 12345" is then reported again in every such game. A game that gives no tag at all takes the carried value by another path, through remember with carried set, which probably never sees scoreValue. That game would then store the raw text. The fix is to store the converted value as the remembered one.

I will move the score conversion up, to just after the empty-value check. I will also mark whether the value was a bare "#" copy, as a local named copied. When it was not, I convert it and write the result back into remembered_[name].value, so every later game reads exactly what this game read. When it was copied, the value is already converted and converting again would re-report errors, so I skip it. I could instead convert inside rememberedValue or remember, but those serve every tag. Keeping the score rule beside the isScoreTag check in parseTag is narrower.

For the open auction, endDeal already deals with a broken continued tag and an open play section. An open auction should be named in the same spot: when state_ is still psAuction, report it. The report should point at the Auction tag, not at the line where the game ends. So when a section opens I need to keep the line index and the line's text. I will cap the text at 401 characters, which matches how a report shows a long line. A new reportOpenAuction then passes that text and line to report with the message "An auction that is not complete where its game ends is not kept". An open auction in the file's last game must be named too. That probably goes through finish into endDeal, but I still need to check that.

For repeated notes, I track the note names this game has stored ("Note1", "PlayNote1") in a vector, with a count that startDeal resets. Strings are reused across games, so there is no churn. Note and PlayNote names differ, so a note before the play and one after it with the same number do not collide. A repeat calls reportNote with "Note given twice under one number; the note given last is kept". The later value still overwrites the earlier one as before. Only the first occurrence is added to the list, so the list never holds the same name twice.

The tests should cover IMP values with and without a side, negative values, MP and plain scores for EW, OptimumScore and a percentage with a comma. Each should be given with "##" in board 1, inherited silently by board 2 and copied with "#" in board 3, and all three should store the same value. A bad value should give exactly one error.

For auctions, the tests should check an open auction in a middle game and one in the last game. Each report should name the board and quote the Auction tag with its line. For notes, the tests should check a repeat before the play and one after it. The last value should be kept and the report should point at the repeated tag's line. A different number, like "2:x", must not count as a repeat.